When a sprite file holds a NUL byte and the loader quotes the offending text in its error, the message is cut short at that byte wherever it is shown as a C string. The rest of the quoted text and the file path are lost. A file saved as UTF-16, which is full of NULs, gives an error that does not say which file is bad. Errors should show each NUL visibly as \0 and keep the full path. Sprite content should also be readable from any input stream, not only a path on disk, with exactly the same results and errors.

Today both the sprite reader and the colour parser build their error text in a local `Fail` as "ResourceManager: " plus the message plus the path, and throw it as a `std::runtime_error`. The text is built as a `std::string`, so a NUL quoted from the file survives inside it. Anything that reads the message through `what()` as a C string stops at the first NUL, so the tail of the quote and the path vanish. A UTF-16 file with an FF FE mark is the obvious way to hit this. Its dimensions line reads as "\xFF\xFE5\0X\05\0\r\0", which is not the UTF-8 BOM the reader strips, so the whole line gets quoted.

I'll run the finished message through one shared helper, `ShowNulBytes`, inside both `Fail` functions, so every error from either file gets the same treatment. Each NUL becomes the two characters backslash and zero. Everything else is left as it is, including the FF FE bytes and a stray \r, so the message still shows what the file really holds. Dropping NULs silently would hide why the line is bad, and rejecting NUL-bearing files up front would replace the specific "bad dimensions" or "unknown color name" messages with a vaguer one.

`LoadSprite` mixes opening the file with parsing it. I'll split out `ReadSpriteFile(std::istream&, path)`, declared in its own header, which does all the parsing. `LoadSprite` then only opens the file in binary mode, fails with "failed to open sprite file" if it cannot, and hands the stream over. Every read that used `file` switches to the stream parameter, and the path is kept only for error text.

The tests should pin down several cases. A NUL inside the dimensions line must read as \0. So must a NUL inside a colour name, a lone NUL as a colour component, and two NULs in a row. The UTF-16 line must come out with the BOM bytes and \r raw and each NUL escaped. The tests should also check that a sprite read from an `istringstream` matches one loaded from disk in frames, width, height, slowdown and colour. That content should include a UTF-8 BOM, CRLF endings, trailing spaces and a blank line. Finally, an empty stream should still report "missing dimensions line".